The hidden screen's lane control reaches through the main form to get at the timer link and the race session. It then pokes the session's saved settings itself: it sets the lanes-used mask, checks whether the store is open, and writes the user settings. Because of this the screen is tied to the main window and carries session bookkeeping that does not belong to it. Other screens never learn when the lanes in use change. The screen should depend only on the services it needs, and changing the timer's lane count should update racing lanes everywhere consistently.

Right now HiddenScreen holds a TForm1 reference and calls m_form.timer() and m_form.session() to do its work. UDLanesClick clamps TimerLaneCount to 1..6 and refreshes the label. It then writes LanesUsedMask from TimerProtocol::laneMaskForCount(count), stores the user settings when the store is open, and sends the lane count to the timer. So the screen knows the mask encoding and the persistence rule. Worse, it changes the mask behind the setup screen's back, and the lane boxes there never hear about it. The comment says the boxes stay as they are.

The other screens are moving to a ScreenContext that hands over the session, the timer and the recalculation directly. I'm doing the same here. HiddenScreen takes a const ScreenContext& and keeps m_ctx, and its connections go to m_ctx.timer. The mask-and-persist step goes into one session call, setLanesForTimerCount(count), so the session owns the mask and the is-open check. The session can then emit lanesUsedChanged, which SetupScreen now listens to so it can tick its boxes. I could have kept the mask logic here and emitted a signal from the screen, but then every caller would repeat the store-open rule, so the session is the better home for it.

Includes change to Shell.h and operations/RaceSession.h. TimerProtocol.h is probably no longer needed here, but I'll leave it for now. Whoever builds HiddenScreen has to pass the context. A test should check that each up or down click clamps the count to 1..6 and sends the count to the timer. It should also check that the session's lanes-used mask matches the count, that settings are stored only when a race store is open, and that lanesUsedChanged fires.